"Save Audio As MP3" only works when a PDF is named. Text typed or pasted into the reading box cannot be saved as audio, even though it can be read aloud. When a conversion finishes, the "Done." message does not say where the MP3 went, so users have to hunt for it. With no PDF named, the command should save the box's text to an MP3 the user names, proposing a sensible name. If there is nothing to save, it should say so. The final message should show the file's full path and offer to open its folder.

Today ExportController::saveAudioAsMp3 takes the PDF path from the window and builds the output path with mp3OutputPath. It then sets up the encoder launcher: the lame path in TEMP, written from resource 103 if missing. It fills in the voice and verbatim flag and calls startConversion. That function creates the ConversionJob and a ConversionProgressDialog. The dialog deletes itself on the job's finished signal. On finish, the job's lambda retries with a password when PdfPasswords asks for one. Otherwise it calls conversionFinished with the PDF path and encoder, which removes the launcher, resets the pointer and shows either an error or a bare DoneMessage. Nothing here handles an empty PDF path, and the done message carries no location.

I want the encoder setup shared by both sources, so I'll split it out. The new startConversion takes a request whose document and output are already set, adds the encoder, voice and verbatim flag, and hands off to a runConversion that owns the job and the password loop. The PDF path and the text path then differ only in how they fill the request. I'll pass the whole ConversionRequest to conversionFinished rather than growing its parameter list. It needs the encoder, the source PDF for noTextMessage, and now the output path for the done message. That message becomes a Dialogs::Message with the absolute file path as detail and an "Open Folder" action button. If the user clicks it, the folder opens through dialogs().openUrl. This needs the new detail, actionButton and Answer::Action in the dialogs interface.

The progress dialog's self-deletion on finished is a problem. The finished lambda runs the modal end message before any deferred delete happens, so the dialog and its Cancel button can sit behind the message. I'll drop that connection and have the lambda call an explicit dismiss first. The dialog may already be gone, so I'll hold it in a QPointer. The dialog will also take a document name to show: the PDF's file name, or the chosen MP3 name for text. That name has to be threaded through runConversion so password retries keep it.

For the text path I need a save dialog. It opens in the output folder when "save to folder" is checked and that folder exists, otherwise in the home folder. It proposes a name from the first words of the text. Whatever the user types, I'll strip a trailing ".mp3" case-insensitively and pass the rest through mp3FileName. That way leading dots and blank names can't produce a hidden or empty file, and "untitled" is the fallback. Edge cases: a box that is empty or only whitespace shows NothingToSaveMessage, and a cancelled dialog just stops. Both must clear setSavingFile, or the window stays locked against further conversions and slider moves. The text request has no sourcePdf. Passwords().afterTry with an empty path probably never yields a retry, but I should check it.

The outcome of the text path also needs a look. noTextMessage is only used for Protected or Missing outcomes, which a text job should not produce. The busy pointer is set under the same guard line, 108, for consistency.

Tests should pin several things. An empty PDF path with a blank box gives the nothing-to-save message and leaves saving off. A cancelled save dialog leaves saving off too. The proposed file name comes from the first words, with typed ".mp3" not doubled and leading dots removed. The done message's detail is the absolute path, and choosing Action opens the file's folder as a local URL. The progress dialog is gone before the end message appears, including after a password retry.